In the hyperbolic window, moving the whole figure loses the place of a point clicked onto an arc of the drawing that stands at right angles to a circle. Dragging the whole figure or centring a vertex puts such a point somewhere else on the moved arc. The point should move with the figure: it should end where the motion takes it, and stay there after Undo and Redo and when the figure is saved and opened again.

When a point drag has the kWhole effect, RunPointDrag calls MoveWholeFigure-style placement and then ReplayConstruction(true). The replay rebuilds every step from its stored parameter. A point on an arc of the plane of the drawing keeps its share of the arc's plain turn about the arc's centre. A motion keeps the point on the moved arc, but probably does not keep that share. So the replayed point jumps away from where the motion put it. Centring a vertex has the same fault.

I will replace the replay with ReplayCarriedFigure, which takes the set of points that existed before the motion. It sets the step engine's shares_at_places so that DoPointOnCircle, for such a point in a hyperbolic model, recomputes its share from the place the motion gave it. I do not store new parameters separately. Doing it this way also covers points kept for Redo. In RunPointDrag I need to capture tables().exists up to last_point + 1 before the drag changes anything. I take it only when everything is moving, because only then is carried used. Tests should check the point's place after a centre-vertex operation, after Undo and Redo, after saving and opening the file, and after one motion is undone and redone around a second motion.